The entry callers for the OrvClient bindings carry their argument-error checks inline. In each instantiated entry, the self lookup and the per-parameter acceptance tests, which only run after a call has already been refused, are expanded right next to the fast path that succeeds. The defineEntry helper also builds the entry's description in a template that is stamped out once per entry. The result is binary bloat and worse code layout for the common, successful calls. Error diagnosis should stay exactly as it is, with no change to behaviour or messages, but it should stop weighing on every entry.

Today firstRefused, which finds the argument a refused call trips on, calls bridge::SelfArgument::find and bridge::EntryArgument<P>().accept directly. ResultEntry::selfRefused repeats the same find. These run only after the library's call has refused the arguments. Still, every EntryCaller instantiation inlines that self lookup and one accept per parameter. The code sits among the hot vectorcall path for code the happy path never touches. hasNativeObject already exists as a plain inline function wrapping the same find and is used as a callback in EntryParameters. It is the natural single place for the self test.

I'll make hasNativeObject cold and noinline and add a cold, noinline accepts<T>. That gives exactly one out-of-line copy of each acceptance test per parameter type, instead of one per entry. firstRefused, in both overloads, gets marked cold and routes through these helpers. selfRefused uses hasNativeObject too. Keeping the helpers as functions, not inline lambdas, lets types shared across entries share code. It also means taking &hasNativeObject for EntryParameters still works, since noinline doesn't stop taking the address. The fold over the parameters still stops at the first refusal and still reports I + 1.

In the other files, defineEntry moves its string building into a non-template bridge::describeEntry, which takes a const char* for parameter names. defineSimulation must then pass names.c_str(); that pointer is only used inside the call, before names dies, because describeEntry copies it into parameters.names. A test should check that the refusal index is unchanged: 0 for a bad self, the position of the first bad argument otherwise, and -1 when everything is accepted. It should also check that the error text still names "OrvClient.<name>" and the parameter names, including simulation entries with their added "unused" names.